When a mixture (combined) model is loaded, the dialog for browsing analogous cases can only work on whatever model is current. Users cannot switch to a submodel there, and the combined model has no cases of its own to show. The dialog should let users pick a submodel, and it should say clearly when the combined model is selected.

Right now TAquCasesDialog takes db.Model() in FormShow, sets the title, computes MaxCases and shows case 0. With a mixture that model may be the combined one, and it has no case base to browse. The effect dialog is getting a submodel selector, so I want the same control here: a TSubModelChoice pointer in the header, filled in FormShow and inserted at the top of MainLayout. Its ModelChanged signal updates the title, predicts if needed, recomputes MaxCases inside a busy cursor, then calls ShowCase(0).

The combined model can still be chosen. For that case I'll add a bold, word-wrapped CombinedLabel asking the user to pick a submodel. ShowCase checks whether db.isMultiple() is true and db.Model() equals db.MultiModel(). If so, it hides the direct children of Client, shows the label and returns before any case logic runs. Hiding children, not disabling them, keeps the page uncluttered. A test should switch between a submodel and the combined model and check that the label and the grid toggle correctly.